When a new bond is started with "&Novo" in the employee browser and the user types a PIS/PASEP already used in the year, they can choose to look it up instead of including it again. Today the employee screen closes, but the browser just relists at its last position. The lookup is lost. The browser should instead list that PIS/PASEP's bonds, show the number in its search box, and put focus there.

Right now `TfmConEmpreg::novo` calls the `dadosEmpreg` opening hook, ignores what it returns, and calls `listaNaPosicao(ultimaLinha_)`. The hook returns only a bool saying whether a row was stored or deleted. So when `TfmDadosEmpreg` ends with `Saida::ProcuraPis`, the chosen PIS/PASEP never reaches the browser. I'm widening the hook's return to a small result that carries the stored/deleted flag and the looked-up PIS. It builds implicitly from a bool, so hooks that only report a change keep compiling. The registration fills the PIS from `tela.pisProcurado()`.

In `novo`, an empty PIS keeps the old relist. Otherwise I set `pis_` to the number, clear `nome_`, select all letters, and filter by the PIS alone. Then I focus `edPisPasep_` myself, because offscreen a window is not activated again after a modal closes. The test should drive "&Novo", type an existing PIS, answer Não, and check four things: the search box text, one listed row with that PIS, the focus on the search box, and no new bond stored.